The settings record pulls in the serial layer's header only so it can store the line options (parity, flow control, DTR and RTS hold). The settings file is a lower-level concern. Depending on the serial layer for one plain value type is the wrong direction and makes the record harder to build and test on its own. The line options and the hold setting should live in the platform layer next to parity and flow control. The file format, defaults and behaviour must stay exactly as they are.

Right now LineHold and LineOptions are declared in the velmora::serial namespace in serial/line_options.h. The settings record header includes that file so it can hold a serial::LineOptions. The encoder and decoder in the settings code spell out serial::LineOptions and serial::LineHold when they build and read the LINE section. Parity and FlowControl already come from platform/serial_port.h, and the options struct is nothing more than those two plus two holds. I'll move both types into the platform header in the velmora namespace, with their comments and defaults unchanged. The settings record will then include platform/serial_port.h in place of the serial header.

I could change every serial-layer user to the new spelling. It's simpler to leave using-declarations for velmora::LineHold and velmora::LineOptions in serial/line_options.h. Code inside velmora::serial then keeps compiling untouched, and serial::LineOptions still names the same type. I still need to check that each remaining includer of the serial header gets the platform header through it.

In the settings code and its test, the qualification goes away: LineOptions, LineHold::Pulse and so on. The enumerator values and the underlying std::uint8_t have to stay the same, because the LINE section writes them as raw bytes. The existing test already pins that down. Even parity, RtsCts, Pulse and Active must encode as LINE\x04\x02\x01\x02\x01 after the 788-byte record. Default options must add no section, so the size stays 788. A longer section from a later version has to read its first four codes. Out-of-range codes fall back to the defaults, and a one-byte section sets only parity. The test only needs its spellings updated, and passing it unchanged is what shows the move kept the format.